The quarter-turn rotation source does not follow the project's current formatting rules. It keeps a one-line template function body and puts each switch case's call and break on the label's line. Running the formatter over it therefore produces noise, and unrelated edits pick up whitespace churn. The file should match the house style with no change in behaviour.

Today `CopyPixel<Bpp>` is a template whose whole body, a single `std::memcpy` of `Bpp` bytes, sits on the declaration line. The `switch (bpp)` in `RotateImage` packs each `Turn<N>` call and its `break` onto the case label. The formatting rules the rest of the imaging code now follows probably use a narrower line limit and do not allow short functions or case bodies on one line. Sibling code like `ResizeImage` is being rewrapped the same way, with its `Resize<N>` cases split. I could loosen the formatter settings to accept the compact form instead. That would leave this file at odds with every other file being brought into line, so I reformat the code rather than the rules.

Nothing semantic may move. The switch must still send 1, 2 and 3 to their own instantiations and everything else to `Turn<4>`, each case ending in `break`. The `ValidLayout` checks and the `true` return stay where they are. `CopyPixel` stays an inline template that copies `Bpp` bytes. The existing rotation tests should pass untouched, and a formatter dry run over the file should report no differences.